Several multi-line `DecodeInDecoder` calls in the metafile drawing tests, and the same pattern in the metafile file tests, have continuation arguments that no longer sit under the call's opening parenthesis. The code should be reformatted so these arguments line up correctly, keeping the test sources consistent with the project's formatting style. Behaviour must not change.

In `WmfTextHasTheSizeAndPlaceWindowsGivesIt` and `EmfAnsiTextIsDecodedByTheFontsCharacterSet`, the second line of the `DecodeInDecoder(...)` call, which holds `DecoderKind::Wmf` or `DecoderKind::Emf` and `MetafileMemoryLimit`, is indented three columns short of the character after `DecodeInDecoder(`. Everywhere else the style aligns wrapped arguments with the opening parenthesis, so these lines look wrong. The project's formatter probably flags them too. The same three-column shift appears in the `MetafileFiles` tests (`PlaceableWmfWindowFillsItsFrame`, `WmfBitmapIsDrawnTopUpInItsPlace`, `WmfFloodFillStaysInsideItsBorder`), so I am fixing them together rather than leaving mixed alignment across the suite.

The fix is whitespace only. I move each continuation line right by three spaces so it sits under the first argument. The call structure and the arguments stay exactly as they are. I am not rewrapping the calls differently, for example by putting every argument on its own line, because the existing two-line layout fits the line limit and matches the surrounding code. No logic changes, so no test needs adding. The existing tests should build and pass unchanged. It is still worth running the formatter over the test directory to check that no other call sites have the same drift.